The test helper that launches zerik_usbd always throws away the program's standard output. That is fine for the long-running bridge. But tests of the one-shot modes (--probe and --list) need to check what the program prints and its exit status, and today they cannot. I want a way to run zerik_usbd to completion and get back both its exit status and its standard output.

Right now BridgeProcess forks. In the child it reopens stderr onto the log path in append mode and reopens stdout onto "/dev/null", then execs ZERIK_USBD_PATH with the given arguments. Anything the program prints to stdout is lost. For --probe and --list the printed output is the result, so it has to go somewhere a test can read. The least invasive fix is an optional stdout path on the constructor that defaults to "/dev/null". Every existing caller then keeps its behaviour, and I avoid adding a pipe and a reader loop. A pipe could deadlock if the child fills it while the parent is only waiting. A file avoids that, and the freopen call is already there.

On top of that I'll add a small RunUsbd helper. It writes stderr and stdout to files in a caller-supplied directory, waits up to 30000 ms, and returns the exit status plus the stdout contents read with ReadFile (that still needs a look). If the process did not exit normally, the status is -1, and I append the stderr log to the output so a failing assertion explains itself. The stdout file is opened with "w", so it is truncated on each run in the same directory. Tests should pin down the expected exit status and the output text for --probe and --list.